The protocol counter is stored in section "4" of Config.INI, but the settings screen shows and edits section "7". The two values can disagree, and a number can be issued twice. The number should live only in "7". Files that still carry the old "4" entry should migrate without repeating a number, and the stale key should then be dropped from the file.

Moving the counter into "7" means the leftover "Номер протокола" line in "4" has to be deleted. The INI wrapper can only assign values, so I need a removal operation on IniDocument and on IniFile. At the document level I find the section, walk its keys with ForEachKey, match the name with SameName so case is ignored the same way lookups ignore it, and erase that single line. Comments, other keys and other sections stay as they are. At the file level I call Follow first, then keep removing until none are left, because a hand-edited file can hold the same key twice with different case or spacing. If nothing was removed, the call returns true and does not write anything, so repeated migrations leave the file alone. If the write fails, the earlier document is restored, the same way WriteAll handles it.

The test should build a file with the key in both sections, a comment, a spaced duplicate and a case-variant duplicate. After removal it should see exactly the bytes it expects. It should also confirm that a second removal, and a removal from a missing section, both return true and leave the inode unchanged.